Applying a refinement shape received from another process marks the mesh as needing a closure and starts a new closure round. This happens even when the shape bisects nothing locally, so it causes wasted closure passes. A closure should only be called for when something was actually bisected here.

Right now apply() sets applying_ and increments round_ on entry, before it reads a single bit of the shape. That makes any call count as work needing a closure. It also opens a new round, so midpoints made afterwards get rechecked. A shape whose set bits all land on nodes that are already split here (kids_ not negative), or whose bits are all zero, changes nothing locally. It still forces close_applied() to do a pass and bumps the round counter. I move the flag-and-round step inside the branch where kids_[x - first][0] < 0, just before bisect(x). The guard on !applying_ keeps round_ from going up more than once per batch.

The round still has to advance before the first bisect. Otherwise midpoints made by that bisection would not be rechecked by the next closure. I should check that close_applied() and any caller that reads applying_ cope with it staying false after an apply that did nothing. A test should apply an all-zero shape and a shape that only touches already-bisected nodes. Each should leave round_ and applying_ unchanged. A shape that really bisects should still start exactly one round.